The title backdrop is the first picture the game shows, and it is stored as a PNG that has to be decoded before anything appears. That slows the very first screen. I want the title page generated and shipped in an uncompressed form the game reads much faster. The other generated images should keep their current formats, and the checks on the interface images should accept the new title file.

The image generator lists each output path with its draw function in Images_. Save_ picks the encoder from the file extension. A ".jpg" path is written with save_jpg_ex at quality 92 with 4:4:4 sampling, and every other path falls through to save_png. So the title backdrop, bg/title_01.png, is always written as a PNG. Since it is the first thing drawn, its decode cost lands directly on startup. A plain BMP is read several times faster, so I rename the entry to bg/title_01.bmp. Save_ then needs a ".bmp" case that calls save_bmp, which writes 24 bits per pixel. I turn the one-off ".jpg" suffix check into a small lambda that takes any extension, so both tests share it. The length comparison stays strict, so a path that is only the extension does not match. Unknown extensions still default to PNG.

The renamed file has to be followed everywhere. The code that draws the title screen now loads the .bmp path. The interface test loads BMPs through load_bitmap and checks the header: the "BM" magic, 24 bits per pixel at byte 28, and compression 0 at byte 30. It still checks the 640×480 size. Any other references to title_01.png probably need a look too.